Test helpers that start a background process always leave it in the test's own process group. That makes it impossible to test how the companion behaves when its terminal sends Ctrl-C or a hang-up to its whole process group. Such a signal would also hit the test runner. Tests should be able to start a background process that leads a process group of its own, so they can signal that group alone. Existing callers should keep today's behaviour.

Today the BackgroundProcess constructor spawns the child with posix_spawnp. It sets only POSIX_SPAWN_SETSIGDEF, which restores SIGINT to its default in the child. The child inherits the test's process group, so a signal to the child's process group would reach the test binary too. I want a test where SIGINT and SIGHUP go to the companion's whole group, and where the session terminals the companion opened keep running. For that the companion has to lead its own group.

I'll add a trailing group parameter, defaulting to Shared, so every existing call site compiles unchanged. With Own, I set the pgroup attribute to 0 and add POSIX_SPAWN_SETPGROUP, which makes the child lead a group whose id is its own pid. Then -pid addresses exactly that group. Setting the pgroup attribute when the flag is absent does nothing, so I can set it unconditionally and choose only the flag. The companion-side fix for keeping its terminals alive lives in its launch code, which probably detaches them. The test signals the group repeatedly until the companion exits. It then checks that the terminal still writes its "survived" file after being released.